When kolvi runs a second time over its own output, it currently refreshes each source's ".sav" save copy with the already-converted text. That overwrites the only record of the source as it was before conversion. The save copy should be written only when a run actually changes a source, and it should keep the text from before that change. The firmware example test has to expect this.

The example test copies examples/firmware into a temporary directory. It runs kolvi once and records the resulting texts, stamps and trace.tp, then runs again and checks that nothing moved. Today it expects each "<source>.sav" to equal texts[i], the converted text. That matches the current behaviour: the second pass saves the source again even though the text does not change, so a backup of the originals cannot survive a repeat run. With the new rule, sources without changes get no save copy, and the copy from the first run stays untouched. So the test has to compare each save copy with the text as it was before the first run.

To do that I read every entry of sources right after the recursive copy and before the first run, and keep the results in an originals vector. Then I compare each .sav against originals[i], with a short comment saying why. This test expects a save copy for every source, which only holds if the first run probably changes each example source. If one turns out unchanged, the check has to become conditional, as in the property test. The inode, mtime and temp-file checks stay as they are.